Every device packet going out as a Turn packet passes through several nested coroutines before it is sent. The common case is a server relay, which never actually needs to wait, yet it still pays for coroutine frames and suspension points on every packet. The outbound path should let a caller decide the route and finish a relay or no-route send synchronously. It should only suspend for the peer-to-peer sends that truly have to wait.

Today `route_packet` is a single coroutine. It loads the settings itself, classifies the destination, picks a p2p route or fallback, turns the packet into a buffer, and then switches on `decide_path`. The server branch calls `send_via_server_route` synchronously, but because it sits inside the coroutine, `send_device_packet` → `send_turn_packet` → `send_via_route` → `route_packet` all allocate frames and `co_await` for it. I want to split the decision from the sending. The planner will take the caller's settings snapshot, so encoding and routing see the same settings, and it returns the path kind plus a copy of the chosen `PeerRoute`. It has to be a copy because the route and fallback are locals. One helper sends at once for Server, and for None it fails with "no route to {}". For p2p it returns nothing and leaves the packet untouched, which is why it takes the packet by reference. A second coroutine covers any plan by trying the immediate helper first. `route_packet` probably stays and delegates.

In `send_device_packet` I build the Turn packet once, plan, try the immediate send, and await only on a miss. The traffic counter must still be added only on success. Tests should pin down several things. A server relay must complete and count traffic. None must yield the "no route to" error. P2p must use the route's key and fallback the fallback's key, with the packet intact after the immediate attempt declines.